The header rules and the Content-Length rewrite read a request head differently from the head reader and from the local service. They treat a bare LF as part of a line, so a header after it escapes delete and update rules. A head with non-UTF-8 bytes passes through untouched, and rules and warnings are skipped. Setting the length rewrites only the first Content-Length line and leaves duplicates and Transfer-Encoding in place. Rules and framing should apply to every line the local service will read as a header, with non-UTF-8 bytes kept as they are.

Right now `rewrite_header_lines` splits the head only on CR LF. The old table case "a lone line feed does not end a line" shows what follows: `A: 1\nB: 2` is one line whose name is `A`, so a rule deleting `B` never finds `B`. A local service that accepts a bare LF as a line end does see a `B` header. The tunnel's rules and the receiver therefore disagree about which headers the request has. The same mismatch shows up with non-UTF-8 heads. The old "not UTF-8" case shows that such a head skips create, delete and the protected-name warning entirely and goes through unchanged. Obs-text in a header value is legal on the wire, so that skip lets any request bypass the configured rules just by carrying one such byte.

I want one idea of where a line ends, the same one the head reader uses: CR LF or a bare LF. A lone CR ends nothing, and the response tests pin that down for the response side. The rewrite then walks lines under that definition and matches names case-insensitively on raw bytes, with no UTF-8 decoding. Another way would be to normalise every line end to CR LF before matching. But the existing cases keep the head's bytes wherever no rule touches them, so I keep the original line ends and only rewrite the lines that change. The expected output for "bare line feeds throughout" follows from that. Deleted lines disappear, the survivors keep their `\n`, and the created line goes in just before the head's final line end, joined to the previous line by CR LF.

There are edge cases to pin down. Empty lines before the request line (`\r\n\n`) must be skipped when deciding which line is the request line, and left in the output as they are. Otherwise the request line could be taken for a header, or the leading blank line for the end of the head. A value given by an update rule may itself be non-UTF-8 (`\xFF`) and must land verbatim. A non-UTF-8 header name such as `X-N\xE9` must survive untouched. For an upgrade request with non-UTF-8 bytes, the protected-name check must still run and report the warning for `host`, and an upgrade-marked create still applies.

`set_content_length` has the same two weaknesses, plus one of its own. It replaces only the first Content-Length line, leaving a conflicting second one, and it leaves Transfer-Encoding alone. Once the tunnel has collected the body and knows its length, the head's framing should be exactly one `Content-Length` line. So every content-length and transfer-encoding line goes, in any case. The first content-length line's position takes the new line, or it is added before the end when no content-length line existed. A line like `Content-Length : 3` is not a content-length line by the reader's rules, so it stays. The head reader refuses such a head anyway, and I say so in the comment.

`extract_content_length` stops being needed here. The request reader now works out framing itself (the request tests move to a `BodyFraming` value), so this file drops its table. Whether anything else still calls it needs a look. The reader also now answers refusals with a status such as 431 rather than just stopping, and the tunnel tests change to match.

For the tests I rework the header rewrite table. It covers a bare LF that ends a line, a head with bare LFs throughout, blank lines before the request line, and two non-UTF-8 cases: one plain and one upgrade with its warning. The set-length table covers collapsing duplicate lengths, replacing chunked framing, mixed TE and CL lines, a non-UTF-8 head that now gets its length set, and a bare-LF head.